When reading the archive type tree fails, the printed type list quietly comes out short or empty, and the type tree form cannot tell a failed read from an empty table. Such read failures should be reported to the user, not mistaken for "no types".

Right now `TypeListRows` issues its own queries. A local `Children` helper returns an empty list when `exec` fails, and the row for the chosen type is read through `ValueRow`, which cannot tell a missing row from a failed read. So a database error looks just like a branch with no children. I plan to route all type reads through the shared type tree reader and return `TRead<QList<TTypeListRow>>`. `Walk` stops at the first failure and passes it back. The rows gathered so far are kept, and the depth guard of 16 still ends a loop in damaged data. The root comparison should use the shared `TypeTree::RootKey` instead of the form's constant, so the list code no longer depends on the form.

Because the return type changes, every caller has to change too. The existing test in this file only needs to unwrap with `.Value()`. Its expectations stay the same: 14 numbered rows under "001", 15 plain rows under "G001", and the same indentation and numbering padding. A further test should probably force a read failure and check that the result reports it.